The connection page decides which radio is chosen, which group of controls is live and what phase the link is in through scattered state that no test covers. Today only the per-phase control enabling and the open-outcome rules are tested. I want that state to live in one small piece of logic with a tested lifecycle. It covers picking a connection kind, a failed or successful open, the peer closing, and the operator closing.

The existing tests pin down what each phase enables and what `openOutcome` returns for a given run result, but nothing models how the page moves between phases. I am adding a `LinkState` with `choose`, `opened`, `peerClosed` and `closed`, plus a shared `startGroup` helper. `choose` returns whether the kind actually changed, so the caller only resets the page when a different radio is picked. `opened` does nothing unless the outcome's phase is `Open`, so a server that cannot listen leaves the state at `Selected`. I keep the chosen kind (`kind()`) separate from the live group (`liveGroup()`) instead of deriving one from the other. After a close, the kind drops to `None`, but the group stays on the kind just closed and the phase returns to `Selected`. That keeps the closed group's controls on the page. `peerClosed` forces the group to `TcpClient`, probably because only a client can see the peer hang up. Calling `closed` with `None` would fall back to `Idle`.

The test walks the whole sequence. It checks that choosing the same radio twice returns false and that a failed listen stays `Selected`. It then opens a client and checks `Open` with the client as live group, then `PeerClosed`, and after close a `None` kind, a retained client group and `Selected`. Whether the page code should switch over to this state still needs a look.